The letter model keeps its chances after three letters as a full table of floats. It is by far the largest table, so it is slow to build and to walk through because of cache misses. It should take much less memory, and scoring should stay close to what it is today.

Today `LetterChain` holds `second`, `third` and `fourth` as vectors of float. The lookup returns `fourth[context * 26 + letter]` when three letters of context are known. The fourth-order table is the largest by far, and its size is what costs cache misses, both when it is built and when it is read. I want to store each entry as one byte that indexes a 256-entry book of evenly spaced log values. That cuts the table to a quarter, and the lookup becomes a byte load and then a read from a small float array that stays in cache. I leave `second` and `third` alone, since they are small. I use a `unique_ptr<uint8_t[]>` rather than a vector, which is why `<memory>` is needed.

The builder, which probably sits in the source file, has to work out the range of the logs, fill `fourthBook` with evenly spaced values across it, and round each log to its nearest code. Very small or empty counts need care, so the lowest code should cover the floor value the current table uses. A test should check that every fourth-order lookup lies within half a step of the float it replaces, and that the overall scores are nearly unchanged.